The LLM client test file and the HTTP client test file carry small style problems. Some `if`/`else` statements put their single-statement bodies on the next line without braces, and one of these is a multi-line assertion. There is also an unused `chat` helper that builds a fake chat-completion response. I want the tests cleaned up so they read consistently and pass stricter lint checks, with no change in what they assert.

The LLM client tests define a helper, `chat`, that wraps content in a chat-completion JSON envelope. Nothing in the file seems to call it any more, so it is dead code, and an unused function can trigger warnings. I'll delete it, but first I'll grep the test file to make sure no test still uses it. Several conditional assertions are unbraced. In `KeyChecksAtConstruction` an `EXPECT_EQ` hangs off a one-line `if`. In `OutcomesOfOneCall` the `if` branch holds an `EXPECT_TRUE` spread over three lines with a streamed `<< text`, and the `else` holds a single `EXPECT_EQ`. The HTTP client's `StatusesAndTransportFailures` test has the same shape around its trailing-`*` prefix check. GoogleTest assertion macros expand to their own if/else, so an unbraced body next to an `else` is hard to read and easy to break when someone edits it.

Adding braces is the smallest fix. It keeps each test's logic, its expected messages and the secret-leak checks (`sk-secret`, `kKey`) exactly as they are. I'm not restructuring the conditions or merging the branches, because that would change what gets reported when something fails. No new test is needed. The existing suites passing unchanged is the check, and a build with warnings enabled should no longer complain about the unused helper.